When the penalty protocol (BearbeitenPenaltyProtokoll, F2) is saved while another program is reading the race database, the final commit is refused. Today this case is not pinned down: the earlier penalty.pdf may be overwritten or joined by a stray file, the viewer may open, and the user may see raw SQL text instead of a clear German message. What is wanted is that nothing changes. The earlier protocol stays byte for byte, the times are untouched, and the message says in German that the file is in use by another program and nothing was saved.

The penalty protocol flow asks for a save path, takes over the times inside a database transaction, writes the PDF, and opens the viewer. The existing test AnswersAndFailuresThatChangeNothing already checks that cancelled or failed runs leave no penalty.pdf, open no viewer, leave no transaction open, and keep times() unchanged. It does not cover a commit that the database refuses at the very end, after the PDF may already be rendered. That is when another process holds a read lock, and it is the case where a half-finished save does the most damage.

I want a shared fault helper, ForeignLock with Kind::Reading, that holds a foreign reader on state().db(). That is more realistic than stubbing the commit. The production path probably needs to render to a temporary file and replace penalty.pdf only after the commit succeeds. Otherwise the morning's protocol gets overwritten before the refusal. The error from the driver also has to be turned into the German sentence rather than passed through. Both of these still need checking in penaltyprotocol and its message mapping.

The test writes a known earlier file, takes the lock, and triggers the save to the same path. It then checks several things. The last message must contain "wird gerade von einem anderen Programm verwendet.\nEs wurde nichts gespeichert." and no "SQL". The file bytes must be unchanged, and the only penalty* entry in the data directory must be penalty.pdf, so no leftover temp file. The viewer must not open, PenaltyProtokoll_Meldung must read "PenaltyProtokoll nicht gespeichert", and times() must equal the value from before.